Several shell tests each repeat the same start-up sequence in initTestCase: they start a private session bus, isolate the home directory, point PELLARIN_ICON_DIR at the built icons, open the named "panel" connection, and start a fake status-notifier watcher. The module-load test also keeps its own copy of a station-building helper, which almost duplicates the shared station fixture and differs only in the stream URL. The duplicated setup and helper should be folded into shared test support, so each test states only what is particular to it and later fixes to the setup are made in one place.

Right now the module-load shell test holds three pieces of fixture state: a PrivateSessionBus, a TestSupport::IsolatedHome and a FakeWatcher, each in a unique_ptr. initTestCase constructs them in a fixed order. It starts the bus and skips if the bus is not running or the session bus is not connected. It then makes the isolated home, sets PELLARIN_ICON_DIR relative to applicationDirPath, connects the "panel" bus connection, and verifies that the watcher starts. panel() builds a QDBusConnection by that name. The outside-click test and the app-delegate test carry the same lines almost word for word, so this duplication spans at least three tests.

I want one small helper that owns the bus, the home and the watcher as a unit. I will call it PanelSession, a plain member and not a unique_ptr. It needs two steps because the tests react to them differently. A failure to get a bus ends in QSKIP, and a failure to get the panel and watcher up ends in QVERIFY. So startBus() returns whether a usable session bus exists, and startPanel() does the home, icon dir, connection and watcher work and returns whether the watcher started. panel() simply forwards to m_session.panel(). The app-delegate test also reads the watcher's registered list, so the helper exposes watcher(). The other two tests do not touch it.

The order matters. The isolated home and the environment variable have to be in place before AppDelegate is built, and the watcher has to be listening on the panel connection before the delegate registers its item. Keeping those calls inside startPanel, and calling it right before the delegate is created, keeps that order as it is today. The member is declared before m_delegate, so it is destroyed after the delegate. That matches the old member order too, so the bus is still around while the delegate tears down. I still need to check that PanelSession's own teardown disconnects "panel" and stops the bus in a sensible order, the way the unique_ptr destructors did before.

For the station, the local stationAt copies makeStation from the station fixtures except for the caller-supplied URL. I would rather give makeStation an optional streamUrl, empty by default, so existing callers keep their closed-port URL on 127.0.0.1. That beats keeping a near-duplicate or adding a second overload. The call site then passes "gated-tone", "Gated Tone" and the stream server's URL. The ids and names match the old helper, and the stream id still comes out as "gated-tone-s0" because makeStation appends "-s0". The created date is meant to be the same 14 November 2023 moment, which I should confirm against the fixture. Once that holds, the includes for RadioStreamModel, QDir and QTimeZone are no longer needed here and can go, and the test instead includes the station fixtures and the new session header.

Alongside this cleanup, the quit tests for the AS and FR engines repeat a child-process run-and-check block. That block can move into a shared helper in testenvironment that returns a failure string, empty on success, given an environment and a timeout. The callers then assert that the string is empty and keep their 60000 ms timeout.

No behaviour should change, so the check is that the tests run as before. The skip paths still fire without Xvfb or a bus. The app-delegate test still sees exactly one watcher registration whose name starts with the item's service name. The module-load test still reaches buffering on the gated station. Building the other makeStation callers unchanged confirms that the default argument kept their URLs.